The sheet-reading sources, this fuzz harness among them, do not match the project's formatting style. Some lines run past the column limit. Case labels and if/else branches put their statements on the same line. Short lambdas are needlessly spread over several lines. The code should be reformatted to the house style so that diffs stay clean and a formatter check passes, with no change in behaviour.

In the fuzz harness, the one-cell-range check in check() packs the condition, the std::abort() and a trailing comment onto one line that runs too long. The switch on data[0] % 4 in LLVMFuzzerTestOneInput puts each case's read call and its break on the same line as the label. The other sheet sources have the same habits: long fail() calls with chained .arg() calls, single-line case bodies in freexl_reason and cell_text, and one-line if/else chains in detect_separator.

I'll apply one consistent style across all of these files rather than hand-fix only the worst lines. The rules are: wrap past the limit, put each case body on its own line, give each chained .arg() its own line once a call wraps, and collapse a short lambda like too_long onto one line. Since this is whitespace only, the one risk is accidentally changing a token. So the harness cases must keep their read_xlsx_bytes / read_csv_bytes / pack calls, and each case must keep its break. The trailing comment stays attached to the abort. A test should confirm the fuzzer and the readers build and behave exactly as before, with no output changes, and that a formatter run then leaves these files untouched.